Redrawing a chart with a dense line, such as a 2048-sample time history drawn across far fewer pixel columns, is slow. Most of the time goes into full-height zig-zags between neighbouring samples. Plotting should be faster, and each column should still show the same extremes. A dashed style on such a line only shows noise and should not get in the way.

Right now every graph is a plain QCPGraph that canvas_->addGraph() creates. QCustomPlot passes the whole polyline to drawLinePlot, so a series that swings between -1 and 1 on every sample draws thousands of full-height segments. Several of them land in each pixel column, and they make up most of the redraw cost. With a dash pattern, segments that short just turn into speckle. My plan is to subclass QCPGraph and override drawLinePlot. When there are more than two points per pixel of x span, I fold each floor(x) column into a single vertical run from its min to its max. Each run starts at the end nearer the previous run's end, so the joins stay short. I also force the pen solid for such lines. Sparse lines keep going through the base path.

To use the subclass, ensureGraphs has to construct it directly, since addGraph can't take a custom type. I'll also turn off antialiasing for plottables, which probably keeps the runs crisp. A column holding a single point only needs one vertex. For the test, I'll plot 4096 alternating ±1 samples with a dashed red style and no legend. Across many sampled columns, the pixels at the top, the bottom and the midpoint should all be red. That shows the extremes survive and that dashes don't leave gaps.